When the link to the PLC comes back and the PLC refuses even one entry of the machine parameter list, the station marks the whole list as missing in the PLC. The exit then saves nothing: every value the operator changed at the saw is lost, and nobody learns which parameter was refused. A refused parameter should be logged once and stay on the fault line until the PLC takes it. The list should keep going to the PLC until it is taken whole. Meanwhile the save should keep the site's value for the refused entry and record the others.

Today `LoadSystemParameters` passes a single `allWritten` flag to `LoadSystemParameterList` and sets `plcLacksParameterList_` to its negation. That flag also stands for "the link was lost", so one write the PLC refuses blocks `SaveSystemParameters` and `WriteSystemParameters` entirely. The refused parameter is never named and is sent again only at the next connection. I want `plcLacksParameterList_` to mean only a lost link, which is cleared once the list has gone out. The load should hand back the names of the lines that failed, so I change its out-parameter to a vector of names and keep those names in `parametersNotTaken_`.

The save side needs those names too. Otherwise it would copy the PLC's untaken value over the site's value in system.txt. I would rather not add yet another argument, so I bundle the names into a rules struct with the parameter screen's limits (`defaults_`) and a log callback. That way the save can also keep the site's value when the PLC holds something outside the screen's limits, and log it. `SaveRules()` builds this struct for both save paths.

Reporting goes through `ReportParametersNotTaken`, which compares the old set of names with the new one. A name that was taken now is cleared from the status. Every name still refused is raised. I expect `Status.Raise` to log only on the first raise, which is what gives "logged once", but that still needs a look. A single line saying the list is now fully written goes to the log only when the set changes from non-empty to empty. `RetryParameterList` reloads the list only when something is outstanding and the PLC is connected and reachable. Whoever calls it periodically, probably the frame's timer, still has to be wired up. I also need `<algorithm>` for `std::find`, and the header needs a forward declaration. A test should pin the following: a refused parameter appears once in the log and on the fault line, it is resent until the PLC takes it, and at exit the file holds the PLC's values for the taken entries and the site's value for the refused one.